Long paragraphs inside a list item or a block quote are not cut into pieces the way top-level paragraphs are. While an answer streams, a growing paragraph in an item or a quote gets no pieces, so the whole block is laid out again on every update. That slows down long list-shaped or quoted answers. What is wanted: such paragraphs split into pieces like any other long paragraph. Each piece must render exactly as that stretch of the whole document would, with no gap between pieces. Where splitting would change how the text reads, the block should stay whole.

The piece-planning code cuts a long paragraph only when it stands at the top level. In a list's last item it handles code blocks and tables, which the existing rows in growingBlockLaysOutItsEndOnly_data cover. For a paragraph, its text is read from the start of its first line, so a marker like "- " or "> " would be counted as paragraph text. Quotes are not handled at all. The planner needs two more inputs: where the paragraph's text begins in its first line, and whether its later lines carry quote markers. The piece options also need a quote depth next to listDepth. This file is the rendering-side tests, and they have to hold the new pieces to the same standard as top-level ones.

The key check is paragraphPiecesMeetAsItsLines. Right now it builds one top-level paragraph and takes whole.begin() and each piece's doc->begin() as "the paragraph". That stops being true once the first piece includes the item's marker or the quote's intro, and once later pieces are built inside an item or quote with their own margins. I'll make the test data-driven over the opening text and the indentation of later lines: top level, a list item, a nested list item, and a quote. The paragraph becomes 20 source lines joined with that indent, not one long line, so continuation lines carry the item's indent or the quote's "> ". In the whole document I'll pick the longest block as the paragraph. In piece 0 I'll use its last block; in later pieces, the first block.

Measuring the gap between pieces changes too. Under the old check, each piece but the last had its height below its last line's top equal the line spacing. A later piece may now start below a margin, so the check becomes the previous piece's "below" plus this piece's block top plus its first line's y, compared against the spacing within 1 px. The line-count bound stays as it was: at least the whole paragraph's lines, at most one extra per cut.

For streaming, streamedSegmentsEqualFreshSegments gets two long cases. One is a paragraph in a nested item followed by a lazy line with emphasis and then the next item. The other is a quote paragraph ended by a lazy line with inline code, then a blank and a following paragraph. Both are cut 40 characters from the end, so the last updates have to land on the same segments a fresh parse gives. Lazy lines are the subtle part, because they end up inside the item's text with no marker, and the quoted flag must not expect one there.

In growingBlockLaysOutItsEndOnly_data, a 30 KB paragraph in an item and in a quote are still parsed with their whole list or quote on every update, but must be laid out in pieces. Those rows use everyUpdate, so I'll declare that constant once at the top of the data function rather than partway down.

Some shapes must stay whole, because splitting them would change what the reader sees. An item that starts with another list draws its marker after what it holds, so a piece built from the inner content would put the marker in the wrong place. I'll add a streaming row for a code block in such an item ("- - a" and then a fenced block of 70 lines) to confirm that the block renders the same as when it is built whole. The planner's own tests cover the other refusals: lazy lines with leading spaces and a paragraph below its item's marker.